The camera module carries a global table of hooks, camera_hooks, that exists only so tests can count self-guide field switches and self-guide steps by wrapping them. Production code should not hold test-only indirection. The tests should observe the same behaviour through the fixture and the simulated camera, and keep their assertions.

Today several guiding tests wrap `camera_hooks.SwitchSelfGuide` or `camera_hooks.SelfGuide` in a lambda that bumps a local counter and then calls the saved original. `reset_camera_module` clears the table back to `{}`. One test also casts `services().usb` to `SimCamera&` itself so it can record commands. The same wrapping is copied into each test. The hooks are a seam that the camera module exposes purely for the tests. I want to remove `CameraHooks`, the `camera_hooks` global and the header, and have the tests count from the outside.

I'll give the test fixture a `camera()` accessor for the simulated camera, a `watch_field_switches()` that fills `field_switches_`, and a `guide_frames_read()` count taken from the recorded commands. The dark-frame test then checks 20 guide frames read instead of 20 hook steps, which is the observable effect of a step. How `watch_field_switches` detects a switch without the hook still needs a look, probably from the recorded commands or the sequence state. The assertions must not change. The stopped high-res case still expects exactly 1 switch and 1 first-field readout, with the picture untouched. The binned case expects 0 switches and the high-res one 1.